The table-name test checks only that a device number above 64 in a table name raises a RangeException. It does not check what the error says, and it does not show that the default device id (64) reads as "none". Those checks now live in a bounded-ids test elsewhere that is going away. The table-id test should check the exact message, including for numbers far wider than the attribute, and should state that the default is empty.

Right now the SuffixesAndTheParsingRules test calls fromTableName with "mac-dev65" and with a 30-digit device number, and expects only a Kel::RangeException for each. Its comment points to another file for the message text. The other file's BoundedIds test checked that message string by going through strepToValue, and checked that a default DeviceId is false. That test is being removed, and for an over-wide number it checked only that it throws, so the guarantee that an over-wide number still produces the id type's own message, and not some width or overflow error, is not tested anywhere. The natural place for it is the table-name parser, because that is the path users actually hit.

I'll keep the dev65 EXPECT_THROW as it is. The 30-digit case becomes an exact comparison against "Oka::Central::DeviceId::value < Oka::Central::DeviceId::min or > Oka::Central::DeviceId::null not allowed". I'll capture it with the thrownMessage helper, which means including testutil/Expect.h, and I'll refer to it under the VexaTest namespace. I'll also assert EXPECT_FALSE on a default Oka::Central::DeviceId(), so "64 means none" is stated right next to the parsing rules. The comment should then describe this directly instead of pointing to another file.